A late, duplicated copy of a data transfer's first block, for example one delayed in the network, can arrive after that transfer has finished. Today the receiver treats it as a new transfer. It should recognise such stale first blocks and ignore them. If the earlier transfer was reliable, it should re-acknowledge that transfer instead, so no phantom transfer starts.

Right now onDataBlock checks only the current state before letting block 0 open a transfer. In kIdle, kAwaitFirstBlock or kAwaitSqlResult, or in kFileRequest with the offer received and accepted, any block 0 starts receiving, even a repeat of a transfer the peer has already moved past. To catch this I have to remember the newest transfer number the peer is known to hold. That number comes from its block 0 taken here, or from one of our own transfers that it acknowledged in onDataAck. I also keep how far the received transfer got, so a late repeat of a reliable one can be answered with a DataAck.

The number is 16-bit, so the comparison has to tolerate wraparound: I compare through a signed difference. The folder-service case needs care. That is kFileRequest or kAwaitFirstBlock with fileMode set, and its transfers may come under the number the peer already holds, so the check must not fire there. Tests need a network helper that delivers delayed copies, which settle() should pump. They should pin down that a delayed block 0 opens nothing, that a reliable one is re-acknowledged, and that the folder service still works.